Fills and strokes that use a tiling pattern currently paint nothing, so pattern-filled areas and pattern-stroked lines are missing from rendered pages. They should be drawn with the pattern cell repeated across the painted area. On the smooth canvas the tiling must stay seamless even when the pattern is rotated, and the cost must stay bounded.

The interpreter currently drops any fill or stroke whose colour is a pattern. It is about to split the operation into its fill and stroke parts and route the pattern ones through the canvas. The base canvas interface gains a default FillPathWithTiles that clips to the path and places tiles one by one, capped at kMaxTiles, and a default StrokePathWithTiles that strokes in the cell's average colour. Both work, but for a rotated or finely tiled pattern the tile-by-tile placement can show seams and can hit the cap. This smooth canvas can do better by drawing the cell once on its own bitmap. MakeCellCanvas returns a canvas of the same kind and settings aimed at the target bitmap. The cell is then repeated with a texture brush transformed by cellToDevice, so rotation causes no gaps.

One private PaintTiles helper serves both fill and stroke. It takes the existing Paint enum, so the fill rule and the pen from MakePen are reused, and it probably has to apply the fill alpha as well. The cell is straight alpha, so the brush must keep transparency and let the backdrop show through. Tests should check a rotated pattern for seams, a stroke painted with real tile pixels rather than the average colour, even-odd versus nonzero fills, and transparent cell regions.